Both the tunables file writer and the NV log writer build the second heading line the same roundabout way: they format it into a short buffer, append a line feed, then measure it. This should be one shared step that yields the finished line and its length, so the two files cannot drift apart.

Today `storage_app_line` formats "Application "<name>" CODER-generated <date>" with no line ending and returns nothing. `WriteEEFileHeading` and `EElog` each pass `sizeof line2 - 1` to leave room, `strcat` a "\n", then call `strlen` to get the byte count. `ReadValidateEEFileHeading` wants the bare line to compare with what `hGetLine` returns. I will give the helper an `end` argument, "" or "\n", and have it return the `snprintf` result. The two writers then take the line and its length in one call, and the check passes "". A bool flag would also work, but a suffix string keeps the format call simple and reads clearly at each call site.

One edge case needs a look. `snprintf` returns the untruncated length. If the name and date ever overflow `kEeLineBytes`, the count will exceed what is actually in the buffer and the line feed will be lost. The old `size - 1` trick always kept the line feed. I should confirm the buffer is large enough for any application name. Tests that round-trip a saved tunables file and the NV log should pin down the exact heading bytes: a line feed after the second line, and heading validation still accepting the file.